When many connections reach the panel server at once and send nothing (a browser opening sockets ahead of its requests, or a scraper keeping a pool), a real request that arrives beside them is not answered promptly. It waits until the silent connections time out and are closed. The server should answer such a request right away while every idle connection is still open, because browsers and scrapers behave like this routinely and the panel then looks hung. The server should not have to drop anyone to make room.

The connection pool's enqueue pushes the job and starts a new worker only when idle_ is 0 and the pool is below most_. A new worker counts as idle before it has taken its job. So in a burst, the first connection starts a worker and idle_ becomes 1. The next connections arrive before that worker has picked anything up, see idle_ at 1, and start nothing. The queue fills behind a few workers, each stuck reading a socket that never speaks. A real request queued among them is served only when read timeouts free those workers. That matches the symptom.

I'll change the condition to compare the queue against the idle count: start a worker whenever jobs_.size() exceeds idle_, still capped at most_. Then every job that no idle worker will take gets its own worker, and a burst gets one worker per connection. Shortening the read timeout, or having the server close idle sockets to make room, would also let the request through. But that cuts off clients that are about to speak, and the whole point is that none of them is closed. The ceiling most_ still bounds growth. I should probably check that it sits comfortably above a couple of hundred connections, or the new test cannot pass.

The test opens 200 plain loopback sockets with the POSIX calls, which needs the socket headers, and sends nothing on them. It then times a units request and expects a 200. Afterwards every socket should still give EAGAIN on a non-blocking recv, meaning the server closed none of them. If some were closed, the failure message reports how long the request took.